Several source files no longer match the project's clang-format style. Lines run past the column limit, and alignment and wrapping are inconsistent. In this file that means the trailing comments on the WorkerSlots members and the layout of the detached worker lambda in execute_with_timeout. Bring everything back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, execute_with_timeout starts a std::thread whose lambda captures sender, operation and slots. Its capture list is wrapped partway through. The body is indented only one level past the std::thread line, and the closing braces sit at odd depths. The guarded-by comment on in_use_ has a single space before the slashes, which is probably not what the formatter's trailing-comment spacing produces. I'll run clang-format rather than hand-edit. The formatter then breaks right after the opening parenthesis of std::thread and puts the whole capture list and parameter list on one continuation line. The Release guard, the run_thread call, the "status read" label and the comment inside the lambda keep their text but move one indentation level deeper.

Other files need the same pass. The stream decoder's erase call, the NetworkManager mock's long check and checked calls, and the music-page tests all get rewrapped. The hand-aligned Row table in those tests is better left as it is, so it goes between clang-format off and on markers. No test needs to change for this. The existing suite should still pass, and the format check should come back clean.